The window tests for the calculator's tools all repeat the same few steps by hand. They clear a line edit and type keys into it. They show the host window and wait for it to be exposed. They work out the position where a tool window should open, next to the host. Some test classes keep their own private copy of the typing helper, and the others spell the steps out inline. I want one shared way to do each of these in every test, so the tests read the same and a future change is made in one place.

In this rozklad test, `factorise` and `keyFilterKeepsDigitsOnly` clear `rozklad->Liczba` and then call `QTest::keyClicks` inline. `initTestCase` calls `w.host->show()` and then verifies `QTest::qWaitForWindowExposed`. The launcher test compares the window's position with `w.host->frameGeometry().topLeft() + QPoint(125, 50)`. The same three patterns appear in the silnia, range-window, potęga, systemy, rzym and nwd tests. Several of those classes define their own `type` helper, taking either a `QLineEdit*` or a `ui::FloatEdit*`. The offset 125/50 is copied into every launcher test.

I plan to add three shared test helpers and call them everywhere: `type(field, keys)`, `showAndWait(host)` returning bool, and `besideHost(host)` returning the expected top-left point. I'll delete the per-class copies of `type`. `showAndWait` should return the result of the exposure wait, so that `QVERIFY(showAndWait(...))` still fails when the window never appears. `besideHost` must keep computing from `frameGeometry().topLeft()` and not `pos()`, or the comparisons will change meaning. `type` has to accept both `QLineEdit` and `ui::FloatEdit`. If `FloatEdit` derives from `QLineEdit`, one signature taking `QLineEdit*` (or `QWidget*`) covers both, but I still need to check that.

Every test that used a private `type` has to compile against the shared one, so the header must be included wherever these tests get their common utilities. The behaviour of the tests themselves should not change. The key-filter checks must still expect "12" and "123456789" in this file, and the position and size checks must still expect 279×203 beside the host. Running the whole suite unchanged is the check.